When a stop signal arrives, the handler removes every recorded temporary file at once, even one another thread is still writing or one its own thread holds open. On some file systems, such as FAT mounted through FUSE, taking the name from a file that is still open damages the disk. The handler should remove no temporary file's name while that file is open. It may close the files its own thread was writing. For files another thread has open, it should wait until that thread closes them, so that stopping never corrupts the user's disk.

Today each slot in the table holds only a state and a path. `removeRecordedTemporaryFiles` walks the table, exchanges every state to `kRetired`, and unlinks the path of every slot that was `kReady`. Nothing records whether the file behind that name is still open. The handler therefore unlinks names of files that some thread may be in the middle of writing. Its own thread may have one open too, since the handler will never return to the code that would close it. On FAT through FUSE that is exactly what damages the disk, so the table has to learn which files are open.

I give each slot two more lock-free atomics: `fd`, which is -1 unless the file is open for writing, and `writer`, the thread holding it. For the thread id I use `syscall(SYS_gettid)` and not `pthread_self`, because the handler has to compare it and only the former is async-signal-safe. The constructor of a new move-only `RecordedFile` sets these fields. It stores `writer` before `fd`, so anyone who sees a descriptor also sees its owner. `forgetTemporaryFile` now clears `fd` before freeing the slot, so a reused slot never carries a stale descriptor.

Closing needs care. If a thread closes the descriptor and then marks the slot, a handler taken between the two still sees the number and closes it again. By then the number may belong to another thread's file. If I mark the slot first, another thread's handler could find nothing open and unlink while the file is still open. So `RecordedFile::close` blocks all signals around the pair. Signals on other threads are not affected, but they only wait for the mark and never close this thread's descriptor. With the pair atomic against this thread's own handler, the order within it is safe.

The handler then does three things in order. It first closes its own thread's files with `closeThisThreadsTemporaryFiles`. Next it polls in one-millisecond `nanosleep` steps until no slot shows an open descriptor. Only then does it retire and unlink the slots as before. The wait has no limit, because giving up would bring back the damage. That means other writers must actually close their files when they see the stop. The writer in core/prepared_file.cpp writes in pieces, and I still need to confirm that it checks for the stop between pieces and closes through `RecordedFile`. A second signal taken on another thread must also close its own thread's files before parking; otherwise the first handler waits forever. I also need to check that the stop-signals code calls these in that order and counts disk steps as the header comment describes. Everything that opens a recorded file should move to `RecordedFile`, which the header needs to declare next to `closeThisThreadsTemporaryFiles`.

For edge cases, move construction and move assignment transfer the slot and leave the source at -1. Assignment closes the target's current file first, so nothing is closed twice or left open. A default or closed `RecordedFile` returns 0 from `close` without touching any slot. Slot numbers out of range, such as the -1 for a failed record, are ignored everywhere through `isSlot`.

A test should check several things. After construction, the slot reports the descriptor and the constructing thread. After `close`, the descriptor is closed and the slot reads -1. `closeThisThreadsTemporaryFiles` closes only the calling thread's files. When a second thread holds a file open, `removeRecordedTemporaryFiles` does not unlink it until that thread closes it, and after that the name is gone. A moved-from `RecordedFile` must not clear the slot when it is destroyed.